The status reader sometimes reports a statistics block that the daemon was still writing. tolvind takes no lock, and when it is pre-empted half way through a record, two copies of the block agree and the half-written record is accepted. The reader should only accept a block that is whole for the line's short-term window of S probes, and take that window from the ring. Every configured line should be read on its own, with its own key and settings. A line that cannot be read should be reported without stopping the others from being served.

Today `snapshot_read` looks up the segment through two file-level globals, `selected_project` and `selected_availability`. `snapshot_select` sets them, and a bool decides whether the availability file is read. `snapshot_block` copies the shared block twice and returns true as soon as `memcmp` finds the copies equal, retrying up to `SNAPSHOT_ATTEMPTS` times. The multi-line reader has to call `snapshot_select` for each instance and then put the default back afterwards. That hidden state is easy to get wrong, and it has no room for a per-line setting like the short-term length S.

The real fault is in what agreement proves. It only shows the block is not changing at the moment of reading. A writer pre-empted in the middle of a record leaves a block that is stable and inconsistent, and both copies match. So after the copies agree, I check `link_stats_whole(*out, short_term)`. If the block is not whole, I pause and try again. Another tight burst of copies would be useless here: fifty memcpy pairs finish long before a descheduled writer gets the CPU back. So I sleep `HALF_WRITTEN_PAUSE_USEC`, 2000 µs, between attempts, and skip the sleep after the last attempt so a failing read does not add a final pointless pause. Running out of attempts still gives `SNAPSHOT_CHANGING`. Its meaning widens to "no two copies agreed on a whole block", and the header comments should say so.

Two cases must not wait. With no writer attached (`snapshot.attachments > 0` is false), a half record will never be finished, so I accept the block as it is rather than spend every attempt sleeping. If the tag is not `LINK_STATS_TAG`, the segment belongs to another program. Checking wholeness against our layout makes no sense then, so I return at once and let the existing tag check report `SNAPSHOT_NOT_THE_BLOCK`. That is why `snapshot_block` gains `short_term` and `writer_attached` parameters placed before `attempts`, with the copy hook still last so tests can inject a copy function.

Instead of keeping the selection globals and adding a third one for S, I pass everything explicitly: `snapshot_read(snapshot, key_project, short_term, availability_path)`. A null path replaces the old bool for skipping the availability file. With the globals gone, each call depends only on its arguments and there is nothing to restore. Once the status is `SNAPSHOT_OK`, I fill the new `window` field with `link_window_from_ring(snapshot.block, short_term)`. The report can then print what the ring actually holds, for example "last 3 probes" when fewer than S samples are kept. For any other status I return before the window or the availability file is touched.

Callers need updating. `read_snapshots` now passes each instance's `key_project`, `instance_settings[i].short_term` and `availability_path`. It reports an unreadable line to standard error or syslog and carries on, so one bad line no longer blanks the whole scrape when another line is read. The report functions take the snapshot, with its window, instead of the raw block and time. Other users of `snapshot_select` or the old `snapshot_read` signature probably exist and need a search.

Tests should drive `snapshot_block` with a fake copy function. A block that stays half-written with a writer attached must give false after the set number of attempts. One that becomes whole on a later attempt must give true. With no writer attached, or with a foreign tag, the half-written block must be accepted on the first pair. Report tests should build snapshots whose window comes from `link_window_from_ring` and check the short-term column heading and values against it.